When the event loop is shut down while a streamed answer is still being written to a client, the session never gets freed. The responder and everything it holds stay alive too, so stopping a server mid-stream leaks memory and any resources those objects own. Nothing in the stream has to be finished or reported at that point. The session, its responder and their queued data just need to be released cleanly when the loop goes away with a write outstanding, the same as they are when the write completes or fails.

Right now `pump` starts `asio::async_write` with a lambda that captures `shared_from_this()`. When the write finishes, the lambda pops the front piece, fails the rest of the queue on error, calls the piece's `written` callback and pumps again. That path is fine. The trouble is teardown. If the io context is destroyed with the write pending, asio destroys the handler without invoking it. The lambda's session reference goes away, but `streaming_` still holds the queued pieces. Their `written` callbacks hold the responder, and the responder holds the session. Those three keep each other alive, so nothing is freed.

I'll replace the lambda with a small named handler type so it can have a destructor. If the handler is destroyed while it still owns the session pointer, the completion never ran, so it resets `streaming_`. That drops the queue and breaks the cycle. When the handler is invoked, it first moves `self` out into a local and then calls a new `piece_written` member, which holds the old lambda body unchanged. That leaves the destructor nothing to do. asio moves handlers around internally, and a moved-from `shared_ptr` is null, so the intermediate copies don't reset anything either. On teardown the writers' callbacks are dropped without being called. That is fine for a loop that is going away.

A test should start streaming to a client that doesn't read, so that a write stays pending, then destroy the io context. Weak pointers to the session and the responder should then be expired. A second case should check that normal completion still drives the writers' callbacks and keeps the queue working, so the destructor never fires during ordinary writes.